When a metafile page is exported to PDF, decoration drawn only for the reader's eye, such as line numbers and wrap marks, ends up in text that is copied or extracted from the PDF. Producers of the metafile should be able to bracket such decoration with GDI comments so the exported PDF keeps it visible but leaves it out of copied text.

The metafile processor already keeps the leading letters and digits of each GDICOMMENT in comment_, and TextOut builds a TgtTextItem from each text record. Nothing links the two, so all metafile text is treated the same. I plan to add a boolean artifact_ to the processor. It turns on when the comment equals kArtifactBegin and off when it equals kArtifactEnd. Process resets it at the start, so an unclosed stretch cannot leak into the next metafile. TextOut copies the flag into a new TgtTextItem::Artifact.

Keeping a state flag beats a per-item comment lookup because the comment only holds the latest GDICOMMENT, and a stretch can span many text records. The PDF engine wraps artifact text in a span with an empty ActualText. Tests should check that text between the markers carries the flag, that text outside them does not, and that the flag is reset for each new metafile.